Timestamp streams whose stamps merely jitter around a steady clock are mistaken for an uneven clock. They then take the per-sample path, which costs 8 bytes per sample and keeps the jitter instead of smoothing it away. When the per-sample path is taken, stamps that stray from the fitted line are snapped back to it, and gaps and restarts come from that line, so a clock that really ticks unevenly is distorted. Keep per-sample stamps only for truly uneven clocks, and in that case keep the stamps faithfully, with correct gaps and restarts.

Today `fromStamps` gathers the positive steps and takes their 2nd-percentile value as the stamps' resolution. It passes `resolution < 0.1 * P` to `build` as permission to keep per-sample times. Inside `build`, that path turns on whenever the fitted rms is above `0.2 * P`. Any stream with fine stamps and enough scatter therefore gets per-sample times. A steady clock read with noisy stamps qualifies, because the scatter is large and the small steps look fine-grained. The percentile is also not a real measure of resolution. Jitter alone produces small steps, so the percentile says nothing about whether the stamps sit on a grid. Negative steps are left out of it too.

I want two separate tests. For resolution I take the smallest nonzero absolute step. I call it the grid only if at least 95% of the steps are whole multiples of it, within 0.02 of an integer ratio. Otherwise the resolution is 0, meaning finer than the steps show. To tell jitter from real unevenness I use the lag-one correlation of step deviations from P. A stamp that arrives late lengthens one step and shortens the next, so jitter about an even clock drives the correlation toward -1/2. A clock that really varies does not. I call the clock uneven when `c01 / c00 > -0.25`, roughly halfway between. Only steps within `10 * P` of P count, so gaps and restarts do not dominate the sums. Per-sample mode now needs both `uneven` and `resolution < 0.1 * P`. I also update the header comment to describe this rule. Raising the rms threshold instead would not separate the two cases, because both can have large residuals.

The per-sample branch itself is also wrong for a truly uneven clock. It offsets each stamp by its segment's restart shift, replaces any stamp more than T off the segment's line with the line value, and inherits the walk's gaps. For an uneven clock that line does not describe the data, so real stamps get overwritten and breaks land in the wrong places. I rebuild that branch from the raw steps and clear the walk's gaps first. A step back beyond T becomes a restart. The running shift is then set so the stamp lands at `last + P`, one period after the previous output time. A step larger than 2.5 periods becomes a gap of length `d - P`. A non-finite stamp takes `last + P`, or 0 if it is the first sample. Output stays non-decreasing through `max` with the previous value. The segments collapse to a single segment over all n samples, whose period is the mean step, or P when n is 1.

In the even path I keep a per-segment record of how much the restarts shifted each segment, built up from the running `restarted` total. The old `fitted` starts were only needed by the per-sample branch, so they go.

Edge cases: when n is 2 or less, no step pairs are sampled, so `c00` is 0 and the clock never counts as uneven. A perfectly even clock also gives `c00` of 0 and stays on the even model. A non-finite stamp does not update `previous`, so the next finite step is measured against the last finite stamp. The `coarse` check still reads `resolution`. Grid-free stamps now report 0 there, so I need to check that `coarse` and anything else using `resolution` still behave as intended.

Tests should cover several cases. An even clock with random per-stamp jitter larger than `0.2 * P` must take the even model with no `times_`. A clock with genuinely wandering periods, finely stamped, must keep its stamps exactly, apart from restarts. Stamps rounded to a coarse grid must report that grid as the resolution. In per-sample mode, a backward jump must produce a restart gap continuing one period on. A jump forward of more than 2.5 periods must produce a gap of `d - P`. A NaN stamp must be filled one period after its predecessor.